The three socket send and receive paths (sending out of a chosen interface, sending through a device, and receiving with the sender's address) each build their msghdr by hand. That is the same handful of field assignments copied three times, and the pktinfo control buffer is declared with the same size expression twice. The copies can drift apart, for example on the name length or the control setup, and each one is easy to get subtly wrong. I want one place that describes a single-part message to or from a peer, with optional room for packet info. Behaviour should not change.

Right now SendOutOf, SendThroughDevice and ReceiveFrom each zero a msghdr and then set msg_name, msg_namelen, msg_iov and msg_iovlen by hand. SendOutOf and ReceiveFrom also point msg_control at a local aligned buffer of CMSG_SPACE(sizeof(in_pktinfo)) bytes and set msg_controllen to its size. SendThroughDevice leaves out the control part and takes its name length from sizeof(sockaddr_in), because it only has a void pointer to the address. Nothing is wrong in any one of them. The cost is repetition, and the same setup written out three times is where a mismatch would eventually creep in.

I'll add a file-local helper that takes the peer as a const sockaddr_in reference, the iovec, and an optional pointer to a control buffer, and returns a filled msghdr. Returning by value is fine: the struct only holds pointers into the caller's objects, and those objects outlive the message in every caller. I'll also add an alias for the control buffer type, so the size expression appears only once and sizeof the pointed-to array gives the controllen. The alias can't carry alignment, so callers still write alignas(cmsghdr) on their local. CMSG_FIRSTHDR depends on that, so SendOutOf must keep it when it builds its IP_PKTINFO header. I could have taken a void pointer plus a length, which would mirror SendThroughDevice more directly. A typed reference keeps namelen tied to sizeof the peer instead of a separate constant, so I'll use that. SendThroughDevice then casts its address to const sockaddr_in before passing it, and the length comes out the same as before.

The one awkward part is constness. Senders have a const address, but recvmsg writes the sender into msg_name, so the helper has to const_cast. That only works because ReceiveFrom passes a genuinely non-const local sockaddr_in. I'll note that requirement in a comment so no future caller hands in a real const object to a receive. Passing nullptr for control must leave msg_control null and controllen zero, exactly as the zero-initialised struct had it before, so SendThroughDevice still sends no ancillary data.

Tests should confirm that nothing changes. SendOutOf should still leave from the chosen interface, with pktinfo delivered. SendThroughDevice should still reach the destination. ReceiveFrom should still report the correct sender address and port, which shows that the name buffer is written through and that namelen covers a full sockaddr_in. Probably the receive path also reads pktinfo from the control buffer, so a receive test should check that that still comes through.